The header for the SRCP command output publicly declares a helper that checks a line for bytes below 0x20, although only the output's own send path needs it. The header also pulls in `<string_view>` just for that declaration, and its comment on `sendable` does not say what it rejects. The check should become an internal detail, and the header should say plainly which lines are refused.

Today `holdsControlByte` is declared in the header next to `accessoryLine` and `locoLine`, so any includer can call it. It is defined further down the source file, after `locoLine`, and `Srcp073Output::sendable` uses it. Its comment explains the risk: a byte below 0x20 ends the line for the server or starts another command, so a protocol string like "M\rSET POWER OFF" from a file could switch the power off. That explanation belongs with `sendable`. I move the function into the file's local helpers near `debugWireLine`, probably inside the anonymous namespace there, and keep its comment. The header drops the declaration and `<string_view>`, and the source includes `<string_view>` itself. The `sendable` comment then states that it refuses lines holding a byte below 0x20, and why.

The behaviour must not change. The cast to unsigned char keeps CP1252 bytes from 0x80 upward passing, and 0x20 itself passes. Any test or other file that calls `holdsControlByte` directly still needs a look, because it will no longer compile. A test should go through the output instead. It should show that a line with CR, LF or 0x1F is not written and gets a debug line, and that a space or a high byte still goes through.